When converting an Access database, every table is keyed on an added row-number column "TVXID". Users want the option to key tables on their own Access primary keys, with their indexes and AutoNumber fields, and to have that choice remembered between sessions like the field-rules choice.

Today the load sequence in MainWindow::load restores the Access password and then, under step kAccessRules, only the accessRulesCheck state from settingKey::kAccessRules. There is no saved setting for a keys choice, so even after the checkbox exists, the user's choice would not come back on the next start. The cleanest fit is to handle it exactly like the rules checkbox. It gets a kAccessKeys setting defaulting to "0", read through SettingToTruth and written back on toggle. In runOptions, a ticked box sets options.keys to RunOptions::Keys::Access.

I am folding both restores into the one existing step at 139 rather than adding a new step number. The two belong together as the Access choices, so I rename the step to kAccessChoices. Anything else that refers to the old step name still needs a look.

Tests should pin down three things. A fresh settings store leaves the box unticked. A stored "1" ticks it on load. Toggling the box writes the value back. Restoring must also leave accessRulesCheck independent of the keys choice.